The record-reading code in the client dataset uses bare -3 and -2 to mean "no override" and "the edit buffer". It is hard to read and easy to get wrong. It also keeps a helper nobody uses. I want named sentinels and the dead helper gone, with no change in behaviour.

Today readRecord returns readOverride_ unless it equals -3. Otherwise it returns -2 while the state is dsEdit or dsInsert, and currentRecord() in any other state. fieldValue then checks for -2 to read from buffer_, and treats any other negative record as null. The field comment on readOverride_ explains the same numbers a third time. readsBuffer just wraps readRecord() == -2. I believe it has no callers, but I need to grep before I drop it and its header declaration. Giving "none" its own class-scoped constant keeps it separate from the buffer sentinel. I will use kBufferRecord for the buffer value, after I confirm it already exists with the value -2. While I am at it I will also default the constructor in the other file, since assigning a fresh TParams adds nothing.

This is a pure refactor, so the tests should pin down behaviour that must not move. In dsEdit or dsInsert, fieldValue returns the buffered value. An active override wins over the state. A negative record other than the buffer still yields null. A field with column_ < 0 still returns null.